The optimal-extraction benchmark times four extractions: box with sky at width 14 without uncertainty, box with the default aperture, box with uncertainty, and the optimal one. Each is timed in its own block of repeats, one after another. If the machine's load changes partway through, the blocks are measured under different conditions, and the ratios we print and read between them are not fair. The four runs should be measured under the same load so that comparing their times means something. Each figure should still be the fastest of REPEATS.

Right now `main` calls `benchsupport::best` four separate times. Each call runs its lambda `repeats` times in a row and keeps the minimum. So all repeats of the plain run finish before any repeat of the default-aperture run starts, and the same holds for the later runs. The output compares these figures to each other. If the machine gets busier or quieter between blocks, or the CPU clocks up or down, that drift lands on some runs and not others, and it shows up as a false ratio.

I want the runs to take turns. Each round runs all four once, and every run keeps its own fastest time. Any slow patch then hits all four in the same round. I'll add a `bestEach` helper next to `best` in the bench support header. It takes `runs` and a vector of `std::function<void()>` and returns a vector of minimums. That header needs `<vector>`. I'll keep `best` as it is, since other benchmarks probably use it. I could just reorder the calls by hand, but a shared helper keeps the interleaving in one place and lets other benchmarks reuse it.

Some details to keep. The optimal lambda still copies `result.rejectedPixels` into `rejected`. Since it runs last in each round, `rejected` ends up as the value from the final optimal run, which is what gets printed. Sharing `result` with the with-uncertainty run is fine because each call fills it fresh. Unpacking the four times by index keeps the printf lines the same. The header comment should mention the turn-taking. There's no test to write beyond checking that the benchmark builds and prints the same four lines.